With an LX200 mount, if the hand pad's rate was last set to one of the fast rates ("Find" or "Slew"), guide and recentring pulses go out at that rate. A pulse meant to nudge a star by a few pixels then carries the mount by degrees. Before such a pulse, the mount should be on its guide rate, and the hand pad should show that rate.

Today SelectSlewRate only sends the LX200 rate command for index 0..3 after auto-connecting. Nothing records which rate the mount was left at, so the guiding code cannot know that the mount is still at a fast rate from the hand pad. I will keep the last rate sent in detail::Lx200Rate, starting at -1 (unknown), and set it only when the command really goes out. The new UseGuideRateForGuiding is called before a guide or recentring pulse. It acts only when the stored rate is 2 or higher and both MotionKind and MountKind are LX200, and then calls SelectSlewRate(0). Because -1 means unknown, a freshly started session sends nothing extra. That keeps the command stream clean.

The hand pad, FRM_Raquette, may not exist, so I check for null first. I set RDB_Guide with setChecked and not click(), because a click would probably send the rate command a second time. CBX_Rate is looked up by its "Guide" text instead of a fixed index, since its items can be refilled, for example with ASCOM rates. The header needs the new declaration, and the pulse paths still need to call this function. A test should set "Slew", start a guide pulse, and then expect the guide-rate command before the move, with the pad showing Guide. It should also check that nothing is sent when the rate was never set or is already low.